Every draw converts the whole device state for the pipeline again, even when no setter has touched anything since the previous draw. Converted state should carry over between draws and be rebuilt only after something changes. The converted state must still match the device state exactly after a reset or after the bindings are cleared.

Today Submit builds fresh DrawStates through ConvertStates on every draw. The plan is to keep vertexStates_ and pixelStates_ on the device and track which half is stale in dirtyStates_. The setters mark a half dirty only when a value really changes. That leaves the paths that overwrite state_ without going through a setter. In ApplyPresentation, ResetToDefaults rewrites render states, transforms, lights and everything else directly, so both halves must be marked dirty there. Without that, a draw after a reset would use converted state from before the reset. ClearBindings nulls out state_.textures directly, so the pixel half has to be marked there.

I could convert both halves on every reset-like path, but that throws away the point of caching. It is simpler to keep the marking at the places where state_ is mutated. Even with the pixel half clean, the draw path still calls RefreshTextures, and a change in depth presence forces the pixel half dirty, so both of those are covered. Other callers that write state_ directly, such as applying a state block, probably need the same marking and deserve a look. Tests should check three things: after a reset, a draw uses the default states; after the bindings are cleared, no stale texture is sampled; and a refused state is refused again on the next draw.